Users can write a model out as a MagicaVoxel .vox file, but they cannot bring a .vox file back in. Add an Import entry to the File menu that opens a .vox file as a new model, so work done in MagicaVoxel can come back into the editor.

The file menu is a constexpr array of command ids. It runs New, Open, Save, Save As and a separator, then the export group. The document side already registers a handler for the new ID_FILE_IMPORT command, at 33146. That handler shows a file dialog with a *.vox filter and an all-files filter, and turns the chosen file into a new model. Nothing calls it unless the id sits in a menu. I am placing it after Open and before Save, not in the export group. Import opens a file the way Open does, so it belongs with the ways of opening a document.

The handler is registered without an update callback, unlike the export entries, which use OnUpdateNeedsSections. The item is probably meant to stay enabled even when no sections are loaded, which is what importing needs. If there are other menu or toolbar tables, they still need a look to see whether they want the entry too. A test should check that file_menu contains ID_FILE_IMPORT between ID_FILE_OPEN and ID_FILE_SAVE. It should also check that choosing the item reaches the import handler.